When a skinned form's system menu opens, by a right click on the caption or by Alt+Space, it is not drawn by the skin's menu painter. Other skinned popups, such as a table's context menu, are. The system menu should be drawn from the active skin as well, so the whole window looks consistent.

Today TqSkinProvider::DropSysMenu builds the system menu, adds the skin list submenu when it applies, and calls UpdateItems. The form then owns the menu and draws its items. Nothing hands the items to the skin's menu painter, so the menu keeps a plain look while other popups are skinned. The fix is to ask for MenuPainter() after UpdateItems and, when both it and Manager() exist, call HookMenuItems on the menu. I pass manager->SkinnedPopups() so the painter only takes over while the manager is actually skinning popups. With no painter or no manager, nothing changes. Ownership by the form stays the same: it still receives the draw messages and the commands act on it, and it probably forwards the drawing to the painter for hooked items.

Tests should open the system menu both ways, with several skins. They should check that each enabled, non-separator item is drawn by the painter and that the picture comes from the skin. The test helpers need a way to open the menu without choosing an item.